When the history database (core/historique) can't be used, the user currently gets no clear French message. That happens when the file isn't a history base, is locked by another program, the disk is full, it can't be opened, or it was made by a newer Kestrane. Each case needs its own message naming the base's address.

This header holds the French user-facing strings in namespace kestrane as inline constexpr const char*. Accented letters are written as Latin-1 escapes such as \xE9, and the guillemets as \xAB and \xBB. When an escape is followed by a letter that would be read as more hex, the literal is split, as in "occup\xE9" "e". The base of days in core/historique will probably report several failure kinds: not a history base, busy or locked, disk full, cannot be opened, and written by a newer version. Each of these needs a sentence a user can act on. The full line reads "Base d'historique « <adresse> » : <raison>", so I keep a prefix, a closing piece, and one reason per case, rather than one formatted string per case. I need to keep the same Latin-1 escape style as the rest of the file.

The disk-full text promises that the base stayed as it was. The historique code must really roll back in that case, and that still needs a look. The code that raises these errors has to map its error kinds to these constants and join prefix + address + fin + reason. A test should pin down that exact assembled text for each case. It should also check the accented bytes, for example that "occupée" comes out as 0xE9 followed by 'e' and not a bogus \xE9e escape.